The Qt helpers all sit in one catch-all "app" library, so a stage-specific program pulls in the whole thing. The help-document tool that draws the shape pictures should depend on the preview's Qt code alone and use its home and namespace. Other users such as benchmarks should follow suit.

This tool runs in two modes. It resolves image URLs that match a shape pattern while laying out help documents, and with a folder argument it writes each shape-N and shape-N-bar PNG for every n below kShapes. Both paths call app::shapePicture from "app/shape_picture.h". The "app" grouping is being split into per-stage Qt libraries. The shape picture belongs with the preview rendering, next to render.h, so it moves to preview_qt and gets the preview_qt namespace. The benchmark already makes the same kind of move, using preview_qt::pictureImage and suite_qt::cleanVectorState.

Keeping a forwarding header under app/ would also work, but it would keep the old library alive. A clean rename is simpler. The code here only needs its include and its two qualified calls changed. Its behaviour stays the same, including the empty image returned for an out-of-range number and the "cannot write" exit. The build target for this tool probably has to link the preview_qt library now and no longer link app, and that still needs checking. A test should confirm that the generated PNG set is unchanged.